Today `tavlin-config check` quietly ignores values in Config.ini that are set but malformed, such as `LoadTimeout=30s`, `LargestPhoto=1920*1080` or an AllowedOrigins entry that is not an origin. It still exits 0, so IT staff who edit the file by hand never learn that Tavlin is falling back to a default. Check should name each unreadable value, say what is used instead, and exit 1. Blank values should stay silent. Separately, an absent LargestPhoto should mean 640x480, the size the back end has always received, not "the camera's largest picture". Help and check output should say so.

Right now `ShellConfig::ReadLargestPhoto` returns an optional. An absent, blank or unreadable LargestPhoto gives nothing, and check prints "photo: the camera's largest picture". That default is the wrong promise. The back end has always been handed 640x480, and a camera whose modes are all larger should still preview in one of them and have its photo scaled down. So I am making `kDefaultLargestPhoto` {640, 480} the fallback. `ReadLargestPhoto` will return a plain `PhotoSize`, and `Configuration` will carry `largestPhoto` set to that default. `PhotoSize` gets a defaulted `operator==`, so the written-folder test can compare `largest` against `PhotoSize{1920, 1080}` in one assertion instead of unwrapping an optional. Check should then print "photo: at most 640x480 (the default)". The test that clears an option with an empty value needs to expect that wording.

The bigger gap is silent fallback. A malformed value behaves exactly like a missing one, and nothing says so. I want `UnreadableValues(appPath)` to return one UTF-8 line per set-but-unreadable value, each in the form "Section Key: 'value' is not ...; <what is used instead>". `Load` will store that in `Configuration::unreadable` so Tavlin's log can carry the same wording. Check prints each entry after "unreadable: " and exits 1 when any exist. The help text and the exit-status paragraph have to say this too. I prefer a separate list over making `ReadBrowserSettings` or `ReadLargestPhoto` report errors. Those readers keep a simple contract of value or default, and the explanation lives in one place for both consumers.

AllowedOrigins already has its own "left out of AllowedOrigins, not an origin" line. Each bad entry should also appear in the unreadable list on its own, as "Browser AllowedOrigins: 'inspect.example' is not an origin". That flips CheckSaysWhichOriginsAreLeftOut from exit 0 to exit 1. That is intended: the entry is set and cannot be read.

For LoadTimeout, the validation in `Refusal` used `strtol` with a rest-pointer check. I am pulling it into `ParseLoadTimeout` so the writer's refusal and the reader's "unreadable" verdict cannot drift apart. The new rule is digits only and at most 9 of them, which keeps `strtol` from overflowing. The value must then fall within `kMinLoadTimeoutSeconds` to `kMaxLoadTimeoutSeconds`. This is stricter than before: signs and leading blanks no longer slip through `strtol`. Whether `ReadBrowserSettings` should use the same helper still needs a look. The message for an unreadable timeout names the default actually used, "30 s are used". While I am here, the two similar `WriteWholeFile` functions in the tool and the configuration code move to a shared WholeFile.h.

Edge cases matter. A blank value is "not set", not "unreadable", so `LoadTimeout=` must produce no line. `LargestPhoto= 2592x1944 ` with surrounding blanks must be read as 2592x1944, whether the INI reader or `ParsePhotoSize` does the trimming. A file with unreadable values must still show the start URL, because the refusal path and the unreadable path are independent.

The new test writes Config.ini by hand, as IT would, with `LoadTimeout=30s` and `LargestPhoto=1920*1080`. It pins both full "unreadable:" lines, including the range text and the fallback (30 s; 640x480), exit code 1, the default photo line, and "start URL: http://a/e". It then rewrites the file with a blank timeout and a padded photo size and expects exit 0, no "unreadable:" anywhere, and "at most 2592x1944".